When the test suite runs pellix, any saves it keeps outside the cartridge's folder go to the real user's data directory. That pollutes the developer's home and lets state leak between tests and runs. Each test run should keep such data beside its own scratch folder instead.

Both helpers that fork pellix, RunCommand in another file and StartPellix in this one, pass the child the parent's environment plus whatever the test's env map sets. Nothing overrides XDG_DATA_HOME, so saves that pellix writes outside the cartridge's folder end up in the user's home. I want every run to get a data folder beside its workdir: the absolute, normalized workdir with ".data" appended, and a trailing slash stripped first so the name stays a sibling and not a child. MakeTempDir should also clear that folder so a fresh scratch dir does not inherit old saves.

I compute the path before fork, because path work in the child is best avoided. I set XDG_DATA_HOME before the env loop so a test that names its own value still wins. StartPellix needs the same treatment as RunCommand or background runs would still leak. A test should check that a save made in one scratch dir appears under its ".data" sibling and not under the real home.